When only the links' addresses are wanted, without the anchors' texts, the link reader still builds a token for every piece of text, end tag and other tag on the page. On large pages that is wasted work. Scanning should skip straight to the start tags whose attributes are kept, and find exactly the same tags with the same attributes that a full token-by-token read finds.

Today `Next` builds every token. `ReadText` also walks `page_.find('<', ...)` one candidate at a time, and `ReadTag` decides whether to keep attributes in a local `keep` that is lost after the tag. For the href-only reader I want a loop that stays inside the tokenizer. It would jump over raw text with `RawTextEnd`, jump over plain text by finding where the text ends without copying it into a token, and run `ReadMarkup` only where markup starts. The tokenizer then has to remember whether it kept the last tag's attributes, so `keep` becomes the member `attributesKept_`. I pull the text-end search out of `ReadText` so both paths share it, and I use a byte search for `<` and quotes in place of the local `Find`.

Edge cases: comments or `<?` markup that contain `<q a=1>`, script, style, textarea and xmp content, plaintext that runs to the end of the page, stray `</ q>`, and a tag cut off at the end of the page. When the loop ends, `pos_` must sit at the page end. The test should compare, page by page, each start tag this method finds with the kept start tags that `Next` finds, including the offsets, and cover the html5lib corpus when it is present.